On SQLite, the field types that QueryPacket reports depend on the data itself. When a computed column's first row is NULL, SQLite gives the column no declared type. This happens for the amount on a receipt that has no lines. The field then comes out with the wrong type, even though the later rows hold numbers or text. PostgreSQL declares such columns properly. Clients need the same field types from both engines, so that the receipt detail and summary statements behave the same whatever the first receipt holds.

Today QueryPacket builds each TFieldDef from record.field(i).metaType() through FieldTypeOf before it reads any row. On SQLite, an expression column has no stored declared type, so its type comes from the first value. If that value is NULL, the meta type is invalid and FieldTypeOf has nothing sensible to map. The detail statement's TH019T is such a column when the first receipt has no lines.

I'll mark columns whose meta type is invalid and decide their type from the values while the rows are being read anyway. Each such column starts as Integer. A non-null Double value widens it to Float, and any text value makes it String, which then stays String. This matches how a declaring engine would type an integer expression, a decimal sum, or text. If a column sees no non-null value at all, as with a literal NULL column, I'll fall back to String, since nothing points to a number. Using the first non-null value alone would not do: an integer-looking first value followed by doubles would give the wrong type. Columns with a valid meta type, and everything on PostgreSQL, keep the current path. The Size tracking for text stays as it is.

Tests should cover a receipt-detail packet whose first row has a NULL TH019T: it must still report Float, TG019T Float, and TH011T String. A plain query should give Integer for (TG012+1) and String for NULL AS BLANKCOL. Probably the end-to-end comparison with PostgreSQL should also cover the summary statement, so the two engines' field names and rows agree.